In the event explorer, a quad (split-view) item shows the wrong recordings. The recorder files a split view's recording under the position after the cameras, but the explorer looks up a quad item's events under its quad number. So "Quad 1" lists, plays and deletes the events of the camera numbered 1 instead of its own. Deleting a quad recording can therefore erase a real camera's event. Each quad item should list, open and delete only its own recordings, and still be labelled "Quad 1" or "Quad 2".

In CExplorerStore::buildStation, a quad item gets its events through cameraItem with the camera argument set to position - cameras + 1, the quad number. ExpCameraItem::camera carries that number into the tree node, and CExplorerTreeModel::TextOf uses node->camera to build "Quad n". One field is doing two jobs. It is the label number, and it is also the key that finds Event_<n>.trg files. The recorder files a split view's recording under the position itself. So with two cameras, Quad 1 (position 2) looks for events under camera 1 and shows the yard camera's event. Opening and deleting then act on that wrong event, probably because those paths key off the node's adapter, camera and event number.

I could keep camera as the quad number and remap it wherever events are found, played or deleted. That spreads the offset over every consumer. I will instead make camera mean what it means for a real camera, the filing position. I will add a separate quadNumber, 1 or 2, to ExpCameraItem and ExpTreeNode only for display. buildStation passes WORD(position) for both kinds and sets quadNumber for quads. Reset copies it, and TextOf prints quadNumber. Any other code that read a quad node's camera as its quad number still needs a check.

The test needs a clash to catch the bug. I will store a camera-1 event and a camera-2 event, both with event number 1, and give them different snapshot counts (2 and 3). It checks that the third child of the adapter is labelled "Quad 1" and holds exactly one recording. Opening that recording must give a player whose retriever reports 3 snapshots. Deleting it must remove the quad's file and leave the camera's file on disk.